The search options that Traversal, search_kernel and search_kernel_batches accept are read and checked inside the general argument-reading helpers. That mixes a domain-specific concern into generic plumbing. The option reading should live on its own, separate from the generic readers, with unchanged behaviour and error messages.

Right now read_run_options sits next to the generic readers such as read_flag, read_count and read_optional_count. It fills a RunOptions from start_nodes, max_depth, max_paths, strategy, parallel, intermediate_states, progress and max_visits_per_node, parses the strategy string, and turns any failure from check_options into an error through value_or_raise. The header comment says the search options are read and checked "in one place". But this code knows about RunOptions and the search, which the rest of the file does not. I'm moving it into its own unit, which the header comment will point to as run_option_args.h. The generic file then keeps only type-level readers. I'm not splitting the function up or folding it into each caller, because keeping one reader is what makes all three entry points reject bad values the same way.

The moved function has to keep the same argument order and names, so the TypeError texts stay the same ("argument 'max_depth': ..."). It also has to keep calling check_options before it returns. The generic helpers it uses, such as read_count and read_optional_count, must stay reachable from the new unit, so they probably stay declared in this header. read_start_nodes and parse_strategy probably need to move along or be exposed; I still need to check that. Every caller needs the new include. Tests should pin the existing messages: for example, a non-bool parallel gives the TypeError, and an out-of-range option still gives a ValueError before any search starts.